Portfolio and basket runs fail on a short bar column only when some bar read reaches the missing data, so whether the run fails depends on the trades. A mismatched column should fail every run before any bar is processed. The failure should carry the same bounds message that reading the first missing bar gives.

Today only `close` and the signal columns are checked against the bar count up front. `InstrumentData::bar(t)` reads timestamps, open, high, low and volume through `at_checked`, so a shorter column only faults on the step that reads its first missing bar. If the only trade closes before that bar, as in the test where it closes on bar 300 and volume is cut at 400, the run succeeds on malformed input. The Slot `usable` logic in the portfolio runner exists to keep it matching the plain loop. I would rather refuse the input outright than keep reproducing where the plain loop happens to fail.

I'll add a `check_columns(n)` on `InstrumentData` that takes the minimum length of the five bar columns. If that is below `n`, it calls `fail_index(shortest, shortest)`, so the message matches what reading the first missing bar gives, and the shortest column is the one reported. Longer columns stay fine, because only bars up to `n` are read. Both `run_portfolio_strategy` and `run_basket_strategy` call it for every instrument before the run starts. The `usable` comment then needs updating. The test should cut volume at 0, 150 and 400 and expect the exact "index out of bounds: the len is X but the index is X" message, including for the 400 cut where no bar read would reach the missing data.